Several source files have drifted from the project's formatting style. Lines run past the column limit, one-line bodies sit on the same line as their for or if/else header, access specifiers are not indented, and includes are out of order. Reformat these files to match the rest of the codebase, with no change in behaviour.

In CPictureFileDialog::accept, the ShowMessageBox call inside the overwrite check breaks its arguments after "Salva con nome", and lines them up under the opening parenthesis, so the lines run long. I am putting the arguments on continuation lines under the call. The condition, the Yes/No buttons, the default No and the early return all stay as they are. The same drift shows up elsewhere. The ShowMessageBox declaration splits so that its return type sits on a line of its own. One-line function bodies and one-line for and if/else bodies move onto their own lines. The public, protected and private labels in CMainFrame get a two-space indent. Trailing comments are aligned, and the include of message_box.h moves ahead of schemo_view.h so the includes stay alphabetical.

I am only touching whitespace and line breaks, not hand-editing logic. A stray edit could change how a condition groups, so the real check is that everything compiles, existing tests still pass, and running the formatter again leaves these files unchanged. No new behavioural test is needed.